Capture and the other offscreen tools are tied to one platform's way of reaching OpenGL and making windowless drawing. Capture forces the SDL offscreen video driver itself, and the GL headers come straight from GL/. Capture and the content tools should build and run the same way wherever the platform layer supports them.

Right now RunCapture sets SDL_VIDEODRIVER to "offscreen" with overwrite on, then switches audio to the silent output and installs the FrameClock. The file includes GL/gl.h directly, and so does the frame reader header, along with GL/glext.h. The particle content writer sets the same variable, but with overwrite off. That gives two hard-coded, slightly different copies of a platform decision. It also uses header paths that do not exist on every system. I want a single platform header for OpenGL and a single helper for asking for offscreen drawing, so each platform can answer in its own way.

In this file I swap the GL include for platform/OpenGL.h and drop the setenv call. The comment then only speaks about sound. Capture still needs an offscreen context, though, so I have to check that the window or platform code now requests offscreen drawing for capture. The overwrite-versus-respect difference also needs care, because a user-set driver should probably still win. A test should check that a capture still renders frames with no display present.